A few lines in the S3 test peer run past the project's line-length limit. These are the faketime argument lists in the constructor and in S3cmd, and the s3cmd "get" call in Get. The same happens across other test files. The test code should be brought into line with the project's formatting style so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

The S3Peer code puts a long brace-initialised list into args or all on a single line. This happens in the constructor when a clock shift is set, and again in S3cmd, where FAKETIME_DONT_FAKE_MONOTONIC=1, faketime, -f, the shift and s3cmd go in front of the s3cmd arguments. Get builds its s3cmd call with the bucket URL and target path on one line as well. Each of these lines is longer than the project's column limit. The sibling test files have the same overlong lines, plus an out-of-order include and a stray blank line, so this looks like a formatter pass over the test tree rather than a logic fix.

I want to do exactly what the formatter would produce, not hand-pick breaks. That means the insert calls wrap after the first argument with the brace list on a continuation line, and the ProcessResult assignment in Get breaks after the equals sign. I won't pull the faketime prefix out into a shared helper, even though the constructor and S3cmd repeat it. That would be a real code change inside what should be a purely mechanical edit. No tokens change, so the argument order, the early return when clock_shift_ is empty, and the error text in Get all stay as they are. There is nothing new to test. The existing S3 and RGW suites should still pass, and the formatter check should then report no differences for these files.